The Qt front end can ask the user for text only on a single line. Some prompts need the user to type or edit several lines at once, such as a short list, and squeezing that into a one-line box is clumsy or impossible. The front end should offer a multi-line prompt that has the same title, prompt, initial text and parent window as the one-line prompt. It should return the entered text, or an empty string on cancel. While working in this file, its formatting should also be brought in line with the project's usual style.

Today QtUserInterface has AskText. It asks Qt for a single line of input under Parent(), which is the active window or a fallback, and passes an ok flag. It returns FromQt(answer) when ok is set and an empty std::string otherwise. Strings cross the boundary through ToQt and FromQt, which use the local 8-bit encoding. Nothing in the class can collect more than one line. A caller that wants a block of text has no way to get it through the UserInterface abstraction.

The simplest fit is a sibling of AskText, taking the same prompt, initial and title arguments and calling QInputDialog::getMultiLineText. I could build a small dialog of my own around a QPlainTextEdit, which would allow a bigger default size or a monospaced font. But the stock dialog already gives OK and Cancel, the parent and the title, and keeping the body almost identical to AskText means both prompts behave the same. That includes the cancel contract: empty string on cancel. As with AskText, a user who clears the box and presses OK looks the same as a cancel. Callers need to treat empty as "nothing to do" rather than rely on telling the two apart.

There are edge cases. Qt separates lines with "\n". Other parts of the program build messages with "\r\n", so whatever splits the returned text should probably accept either ending and ignore a trailing blank line. The text goes through FromQt, so it is limited to what the local 8-bit encoding can carry, the same as AskText. The initial text is passed through ToQt, so a caller can pre-fill the box with the current lines for editing.

The new method only works if the UserInterface interface declares it, probably as a virtual next to AskText in the shared header. Every other implementation then has to provide it, including the recording or fake user interfaces that the tests use. Those still need a look so the build does not break. The callers that will use the multi-line prompt do not come with it.

Along the way I am reformatting the file. The one-line case labels in ToQtIcon, ToQtButtons and the answer switch in ShowMessage get their return or break on their own line. The one-line bodies of ToQt, FromQt and ProcessPendingEvents are split out the same way. This matches the wrapping the formatter applies elsewhere in the project and changes no behaviour. The mapping of icons, buttons and answers and the close-box fallback stay exactly as they are.

The Qt dialog itself is awkward to unit-test. So the tests that matter sit one level up, at the callers. With a fake user interface that records the prompt and returns scripted text, a test should pin down three things: that an empty reply leaves the settings or list untouched, that multi-line input is split into its lines correctly, and that the initial text offered to the user reflects the current state.